Aligning two pictures does not respect the shared limit on decode memory that the rest of the program now uses. Its JPEG decodes cannot be interrupted, so cancelling an alignment waits for both full decodes to finish. A cancelled alignment can also come back as "picture could not be read" rather than "cancelled". A picture that loaded fine but is only a few pixels across is reported as unreadable, which misleads the user. Alignment should stay within the decode memory, stop promptly when cancelled, and report a too-small picture as too small.

At present `LoadGrey` calls `DecodeJpegRgba(source.path, denominator, rgba)` with no limits at all. The decode takes whatever memory the header asks for, even though the thumbnail checker and the texture cache are moving onto a shared decode memory with a hold per decode. It also cannot see the cancel flag. `Align` receives `cancel` and passes it to `Refine`, but `LoadBoth` and `MatchFeatures` never receive it. A cancel that arrives during decoding therefore waits for two whole decodes, and these run on two threads at once.

I want to build a `DecodeLimits` in `LoadGrey` with `cancel` set and with a `MemoryHold` that lives on the stack for the whole function. The grey copy and its resampling are made while the decoded RGBA picture is still alive, so they belong in the same reservation. I set `extraBytes` to half the scaled pixel count, using `ScaledSide` of the width and height at the chosen denominator, so the hold covers that work as well as the decode. I could pass a plain maximum pixel count, which the old texture-cache code did and the decoder still accepts. But that bounds only the single decode. It would not stop two pairs aligning while thumbnails and textures are also decoding, so I go with the shared accounting instead.

For cancellation to reach the decode, `cancel` has to flow through `LoadBoth` into both threads, and `MatchFeatures` needs it as a new parameter. `Refine` already has it and only needs to pass it on. A decode stopped by cancel will return something other than `Ok`, so `LoadGrey` returns false and `readable` goes false. That is why the order of the checks in `Align` has to flip. In all three places, `Cancelled(cancel)` must be tested before `readable`, or a cancelled run is reported as `Unreadable`. The same applies to a refusal caused by memory. Whether it should become its own status is a separate question. For now it reads as unreadable, which is at least honest.

The size check at the top of `Align` currently treats anything under `minSide` on a side as `Unreadable`. I will split it. A width or height of zero or less means the picture never loaded, and that stays `Unreadable`. A loaded picture below `minSide` gets a new `AlignStatus::TooSmall`, with `why` saying a picture is under 32 pixels on a side and the text "picture too small to align" in `AlignStatusText`. The enum declaration needs the new value. Any caller that switches on `AlignStatus` or groups failures probably needs a look, so the new case is not dropped or shown as unreadable. `LoadGrey` keeps its own `minSide` guard as a backstop.

Other edge cases: `LoadBoth` joins the child thread even when the parent fails or is cancelled, so both holds are released before return. The existing check that the decoded size still matches the header stays in place, after the now-limited decode. Throughout, the hold's lifetime must cover the grey conversion. If it were released too early, the accounting would understate the peak.

Tests should pin down four things. A pair with a 20-pixel picture gives `TooSmall` and not `Unreadable`. A pair where one side has zero size still gives `Unreadable`. Setting the cancel flag before or during an alignment yields `Cancelled`, even though the decode fails. After an alignment, including a cancelled one, `SharedDecodeMemory().InUse()` is back to zero.